The test helper that mounts a small tmpfs on a folder, so a test can run against a full disk, is defined privately inside one test file. Other tests need the same disk-full condition, so the helper should be usable from any test file.

At present SmallDisk lives in this test file's anonymous namespace. Its constructor calls mount with "tmpfs" and "size=64k" on the encoded folder path and records whether the mount succeeded. Its destructor detaches with umount2 and MNT_DETACH, and copying is deleted. The mount only succeeds when the test runs with enough privilege, and the tests probably check `mounted` and skip otherwise. FillTheDisk then writes until that disk is full. Because the struct sits in an anonymous namespace, no other test can reuse it short of copying it.

I am moving it into its own header, small_disk.h, and including that here. That way the sys/mount.h include and the mount and unmount logic live in one place, and behaviour stays identical, including the silent failure when mounting isn't allowed. FillTheDisk stays in this file for now. The new header needs the QFile and QByteArray includes, and the build may need the header listed with the test sources, which I still need to check. The existing tests here should pass unchanged.